A crafted container file can make the reader spend far too much time or memory. An encrypted container can ask for any PBKDF2 iteration count; the largest takes about an hour to derive, and nested encrypted containers add theirs up. A compressed container may decode to 4370 times the file's size, and the reader decodes to the end even when the content is plainly not an MDF file. Opening any input should cost bounded time and memory. Garbage should be refused early, with a level-5 log message, while genuine files keep opening as before.

Today containerOpenCompressed limits the decoded content to 4370 bytes per byte of the file read from disk, which is the largest LZSS expansion. A container opened from another container's content inherits the outer file's limit through contentLimit_ on ContainerContentStream, so nesting cannot multiply that bound. The bound itself is still huge: a small file can fill gigabytes of memory before anything looks at the bytes. containerOpenEncrypted reads the iteration count from the header and derives the key with it, whatever its value. Nothing limits one file's total either, so a chain of encrypted containers can keep asking for more.

For the iterations, I want a per-file budget, kContainerMaxIterations at ten million. That is far above the few thousand a genuine file uses and costs roughly ten seconds. It should work the way contentLimit_ already does: an iterationBudget_ on the content stream, starting at the full budget and passed down reduced by what each encrypted layer used. A count above the remaining budget is refused before any key derivation, with a level-5 message naming the count and the limit. Clamping the count instead would only produce a wrong key, so refusing is the better answer. A per-container cap alone would let nesting multiply the cost, which is why the budget is summed over the whole file.

For decompression I'm tightening the content limit to 64 times the file size, with a floor of 64 MiB so small files can still hold normal logs, and never above 4370 times the file size. I round that up to a power of two because the memory stream grows by doubling; a limit just past a power of two would otherwise let one more doubling allocate nearly twice the limit. I'll expose containerContentLimit so tests can compute it rather than repeat the formula. I'll also judge the content by its start while copying. copyContent collects the first 12 bytes and accepts "MDF" or "UnFinMF" in any case (the ids the MDF reader takes) or the exact "Generic File" magic. Anything else is refused as soon as it can be decided, not after decoding everything. Edge cases: an empty content passes; a content that ends with fewer than 12 bytes is judged on what it has, refused if non-empty and neither id matches; and the verdict stays undecided while short reads keep coming.

The header comments for both open functions need to say what is now refused and that these refusals log at level 5. Existing tests that compress arbitrary strings will fail the start check. Sample content and the small literal cases need the "MDF     " prefix, and the expected offsets shift by eight.

Tests should pin down that an iteration count of 0xFFFFFFFF is refused quickly with "5 PBKDF2 iteration count 4294967295 is above the limit of 10000000" followed by the usual could-not-decrypt result. They should also cover that 5000 bytes of 'z' compressed give "5 Decompressed content is neither an MDF file nor a container", that nesting neither multiplies the content limit nor resets the iteration budget, and that containerContentLimit gives its floor, its cap and the power-of-two rounding.